Building week and month bar files copes badly with damaged files and with rebuilding many files. A period file that is damaged (including one holding a bar with no valid date, such as day 127 or month 13) stops that stock's build. A file whose newest bar lies in a later period than the daily bars reach is left alone and counted as having no bar. Each such file should be rebuilt from whatever it still holds soundly plus the daily bars, and the report should name it. Files made whole should appear only once their bars are on disk, and rebuilding a folder for many stocks should take a few syncs, not one per file.

Today `bringUp` reads each stock's daily bars with `readInOrder` and calls `startBringing`. That function either rebuilds the newest period's bar in place or, for a file with no bars, calls `createFrom(bars)`, which replaces the file whole on disk right away. If the period file is damaged, the failure from `rewriteNewest` goes to the outer catch, where `skipsOneStock` decides whether the stock is dropped or the whole build fails. In neither case is the file repaired. A `Later` result, where the file's newest bar is in a later period than the daily bars reach, falls into the same branch as having no bars: `noBar` is counted and the file is deleted only if it is empty. Such a date is one that no build could have given, so the file should be treated as damaged too. `checkCalendarFiles` only reads the header, so the calendar stock's files get a reader's check, not a writer's.

The other side of this change makes a bar with no date count as damage to any writer, through `check` and `readForWriter`. I use `check` for the calendar files and `readForWriter` for the daily bars. A bad date in the daily file then refuses that stock instead of feeding a bogus period into `allPeriodBars`.

For repair, I catch `rt::Failure` around `startBringing`, but only when the failure is `ErrDamagedFile` and its description matches the one `rt::Failure::describe` gives for this output path. Damage anywhere else, such as in the daily file, still goes to the outer handler. Both a damaged file and one that returns `Later` (when there are daily bars) go to the remake. I call `out.salvage()` for the sound bars, which probably reads the ring without the order check, and build the new content with a new helper, `madeWhole`. I record the stock's code, name, description, whether anything was kept, and the new bar count in `r.remade`, so the user sees which files were rebuilt.

The boundary in `madeWhole` matters. The first period of the daily bars is usually partial, because earlier days have fallen out of the daily ring. So I keep salvaged bars up to and including that first period, and if the file had its own bar for that period, I keep it in place of the partial one. Salvaged bars for later periods are dropped, because the daily bars cover those periods in full, and that also removes the impossible later dates. If nothing was salvaged, the result is just the daily bars. The result is then trimmed to the newest `gMaxBars`.

For durability, I don't want each new file written and synced on its own. I pass an `rt::ReplaceBatch` through `startBringing` into `createFrom`, so new and remade files are written beside their places. After the loop, a non-empty batch is committed: the store is synced and then the files are put in place together. That same sync also covers the bars rewritten in place, so the plain `sync()` is needed only when there is nothing in the batch. The append rounds after this are unchanged. I also set `r.calendarMade` when the calendar stock's file is created.

Tests should cover several cases. A damaged period file, whether its ring is out of order or it holds a dateless bar, is rebuilt with its earlier sound bars and its own bar for the partial first period, and is named in `remade`. A file with a later-than-possible newest bar is remade, not left alone. Damage in the daily file still skips the stock. Rebuilding a folder takes the same small number of syncs for 3 stocks as for 40. A power loss at any point leaves each file either absent or complete, and the calendar stock's file becomes complete only after every other stock's is.